The helper that checks whether an element carries `xsi:nil` takes two parameters it never uses: the start-tag event and a namespace-stack mark. It silences both with `(void)` casts. It also takes the attribute list as a mutable reference even though it only reads it. Its comment says the caller pops declarations back to that mark, which makes the mark look like it matters. The interface should say only what the helper needs. Callers should not have to pass values that are thrown away, and behaviour should stay exactly the same.

Right now `is_nil` takes the tag `Event`, a non-const `std::vector<Attribute>&`, a `size_t ns_mark` and the `nil` out-flag. The body only walks the attributes. It pushes any `xmlns:` declarations onto `ns_`, resolves the `xsi:nil` value, and sets `nil` when the value is "true" or "1". `tag` and `ns_mark` are cast to void and never read, and the attributes are never modified. Cleanup of `ns_` happens outside the helper. The child-element path in `read_record` saves `mark = ns_.size()` itself and calls `ns_.resize(mark)` after the check. The top of `read_record` has its own `ns_mark`, and I probably need to check where that gets popped.

I'm reducing the signature to a const attribute vector plus the `nil` out-parameter. I'm not trying to make the helper use `ns_mark`, for example by popping inside it. That would be wrong for the record's own element: its declarations have to stay in scope while its children are read. It would also mean the two call sites clean up in different ways. So popping stays with the callers, and I'm rewording the comment to say the caller pops the declarations when the element ends, rather than pointing at a mark the helper never sees. Both call sites in `read_record` need updating: the one for the record element itself and the one for child elements. The declaration in the class also has to change. I should check for any other callers before building.

This shouldn't change behaviour at all, so the existing tests should pass as they are. A nearby test worth having covers namespace declarations and `xml:` attributes on a message element. For example, `xml:priority` together with `xmlns:priority` should leave `priority` at 0, because those attributes keep their full names and don't count as the member. That confirms namespace handling on these elements still works. Nil detection on the record element and on child elements should still be covered by existing cases.